In one of the two interface languages, some button and label captions in the main window can be clipped because the translated text is wider than its control. I want a check that every visible caption fits its control in both languages, in the window's own fonts. Otherwise a truncated label can slip through unnoticed.

Today MainWindowTest only checks caption strings and panel contents after the language buttons 1010 and 1011 are clicked. Nothing measures whether a caption fits inside its widget. A longer translation in one language can be cut off without any test failing. The test helpers are getting a captionsCutOff function. It walks the window's visible buttons and labels and measures each line of text, with ampersands stripped, in the control's own font. For buttons it takes away the style's frame and margins, and for labels it uses the contents rect minus margin and indent. It skips labels that word-wrap or use rich text, and controls with empty text.

In this file I add a test that clicks each language button in turn and asks that list to be empty. I join the offending entries into the failure message so a failure names the control and shows the needed and available widths. Checking after each click matters because a caption can fit in one language and not the other.